Repainting the image control is slow whenever only scattered parts of it are dirty. Today each repaint covers the whole bounding rectangle of the dirty area, even when the area is made of small separate pieces. Repaints should touch only the pixels that actually changed, so that the picture, its zoomed view and the overlay stay responsive.

Right now paintEvent looks only at event->rect(). At zoom 1 it draws the whole stretched pixmap at the origin. At higher zooms, paintEnlarged gets that bounding rectangle, converts it to a part of the picture at 1:1 and then draws the enlarged blocks for all of that part. Because the overlay is moving to a QRegion of exact dirty pixels, a bounding rectangle would throw away what it saves. So paintEnlarged should take a QRegion, and both paths should draw each rectangle of the region on its own, with a rectangular clip. Clipping to the whole region would make Qt split every draw into spans.

At zoom 1 I also want to avoid the first full repaint building the stretched copy for nothing. When the region covers the whole control and no stretched copy exists yet, I draw the shown picture scaled straight into rect(). For that I need a hasStretched(shown) query next to stretched(). In the enlarged path I still build the 1:1 pixels once from the region's bounding rectangle, and then take each dirty rectangle's blocks out of it by offset. Rectangles whose blocks come out empty after intersecting with the picture are skipped. A test should check that partial repaints, at zoom 1 and above, produce the same pixels as a full repaint.